The live form of the field command passes `s.passes` through without any check. A negative value or a typo such as a million reaches the live transform as it is. Since every pass repeats the whole run through the field, a live step could then never end, and it would keep the GUI locked for good. The file-processing path already warns about and bounds the pass count. The live path should give the same warnings and apply the same limits. Display options should also be read only on the path that actually uses them.

Today `field_main` checks `passes` after loading the field. A negative value warns "passes must be >=0, using 0" and becomes 0. A value above `kMaxFieldPasses` (10) warns that it is capped and becomes 10. `field_command` has a separate path for when there is no input. It reads `s.passes` straight from `g_options`, copies the settings into the shared view under `GuiLock`, and calls `start_live` with no check at all. The bound only ever protected the offline run, while the live path is where an endless step does the most harm.

I will move the two checks into one helper in the anonymous namespace and call it from both places. That keeps the messages and limits identical instead of copying the block. In `field_main` the value is still reassigned before the "transform: gain=… passes=…" line, so the offline output stays as it is. I will also extend the comment on `kMaxFieldPasses` to note the live hazard with `GuiMutex`.

Alongside this, I will stop rereading display options at the top of `field_command`. I will call `read_display_options` only after the live branch has returned, that is, on the input path. The spiral and origami setup functions stop fetching `beat` and `o.depth` themselves, so those values are probably filled in by that reading now. Whether the live path still gets its display options some other way, probably via `start_live`, needs a look.

Tests should cover live mode with `s.passes` set to -1, to 11 and to a very large value. Each should print its warning, and the live view should receive 0, 10 and 10. An in-range value should pass unchanged. The offline messages and clamping should match what they were before.